Several program-wide switches (whether input has changed since the last accept, whether quick help is showing, and whether amounts round to cents) are kept and tested as the integers 0 and 1. Some places test "== 1" and others "== 0" or "!= 1", so any value other than 0 or 1 would be read differently depending on where it is checked. These are plain on/off switches and should read and behave as true/false everywhere, so that every screen, dialog and entry behaviour agrees on whether input is pending.

Right now KeyBehaviour::runInputChanged sets m_state.InputChanged to 1. EntryBehaviour::userEdited and keyPress fire runInputChanged only when the flag equals 0. lostFocus accepts only when it equals 1 and then resets it to 0. ChoiceBehaviour's FocusOut handler skips m_leave when the flag is not 1. QuickHelpShown is flipped with a ternary on 1 and 0, and RoundToCents is compared with 1 before being passed on as a boolean. The two kinds of test are not each other's negation for values outside 0 and 1. That mismatch is the real hazard here, not any single line.

I'll treat these as booleans. The ProgramState members probably become bool, and every use should test the flag directly and assign true or false. The alternative is to normalise the integer comparisons to one style, for example "!= 0" everywhere. That keeps the integer type and the chance of drift, so I prefer the type change: the compiler then carries the meaning. QuickHelpPanel::click becomes a plain negation, and NewRoundingNote, SolveAffordability and the rounding checkbox take RoundToCents directly.

Every writer has to move together: the dialogs, ComparisonScreen, AffordabilityScreen, PersonalizeScreen (including its textEdited lambda) and QuickHelpPanel. The comment in click still says QuickHelpShown "is 0 now". It stays true in meaning, but it may deserve a reword. Anything that saves or loads these values, such as settings or files, still needs a look for the type change. Tests should pin down a few things. lostFocus accepts only after an edit and clears the flag whenever it was set. The choice box's focus-out calls m_leave only when the flag is set. Quick help toggles open and closed on successive clicks.